The dropped-buffer count a recording reports is not tied to the take. It includes capture losses that happened before recording started, such as while only monitoring or between takes. It also carries over from one take to the next. The count should cover only the blocks the current take lost, from either the capture ring or the write ring, and start again at zero with every take. Without that, users can't tell whether a given recording is intact.

Today `processBlock` publishes the pipeline's capture-ring losses (`p.dropped`) plus the take's write-ring losses, and it does this even when no take is running. `stop()` adds the whole of `m_pipeline->dropped` to the take's drops. `start()` never clears `m_droppedBufferCount`. Since `stop()` only raises that value when the new total is bigger, a large count from an earlier take, or from capture losses before any take, stays attached to later takes. The cause is that the capture ring's counter lives for the whole pipeline and is never measured against the take.

I don't want to reset the pipeline's counter. It is atomic, and the capture thread increments it, so I leave it alone. When the take starts I store a snapshot of it in the take, `captureDropsAtStart`, and subtract that snapshot everywhere. In `processBlock` the count becomes the capture delta plus `take->dropped`, and it is zero when there is no take. In `stop()` I subtract the same snapshot. `start()` also sets `m_droppedBufferCount` back to zero, emitting the change signal only if the value was nonzero. The snapshot is written before `m_take` is published, so the processing thread should see it. That ordering still needs checking against how `m_take` is handed over. The header comment should say the count is per take and reset each take.

The stall test's sink is probably worth adjusting so that only the main file stalls, not the `.safety.wav` one, and its stall length scales with the ring size. That way the overrun the test expects comes from the take's own write ring. A test should pin down that a second take starts at zero, and that drops before a take are not counted.